Adding a large batch to the flat index runs from start to finish under the write lock. It reports nothing and cannot be stopped, and a flat-index batch search cannot be stopped either. The approximate index is getting the same progress and stop support, and the flat index should keep pace. The batch add should report progress to an optional progress sink, also from Python. If the sink asks to stop, or throws, the index must be left exactly as it was before the call. Flat batch searches should honour the stop request given in the search options.

Today `FlatIndex::add_batch` validates the batch, takes the unique lock and reserves room for all n rows. It then registers every id in one `slots_.insert_all(ids, ids_.size())` call, which finds duplicates both against the index and within the batch. On a repeat it returns `duplicate_id` and changes nothing. There is nowhere to report progress and nowhere to honour a stop, because the whole registration is one opaque pass. `search_batch` hands `exact_search_batch` the rows, filter and thread count, but no stop signal, even though the options probably carry one now.

I want to keep the single-pass duplicate semantics but break registration into blocks of `kRowsPerTick` ids. Each block goes through `insert_all` at slot `first_slot + registered`, and a `ProgressTicker` is consulted between blocks. Doing the whole insert_all and reporting only afterwards would give one useless tick. Ticking per id would be too costly for the flat case. The key invariant is all-or-nothing. Three things can end the loop early: a duplicate, the ticker asking to stop (including at `finish()` after the last block), or the sink throwing. In each case I erase the ids registered in earlier blocks. The ids of a failed block need their own thought. I take it that `insert_all` leaves nothing behind when it reports a repeat, since the old code relied on that. The catch-all exists only to withdraw and rethrow, so an exception such as `bad_alloc` from the sink does not leave stale slots. The reserve that happens beforehand only grows capacity, so the visible state is untouched. The stop path returns `stopped("add_batch")`. The header keeps `progress` defaulted to null so existing callers compile unchanged.

The Python binding's lambda must take a `ProgressSink&` and accept a "progress" keyword, matching the approximate index. `exact_search_batch` needs to accept `options.stop`, and its own internals probably still need a look.

Tests should stop at the first report, after one block, mid-way, at the last block and at `finish()`, both by returning false and by throwing. After each, they should assert that the index's serialized bytes match those from before the call. They should also check that a later identical batch still succeeds and matches an unstopped reference. A duplicate in a later block must also roll back the ids from earlier blocks.